Events about a shared catalogue are tied to one set of process-wide lists and a single connection made by the catalogue, so when the catalogue is swapped, the windows cannot simply keep listening. When the shared store fails or does not answer while a change from elsewhere is being applied, or during the catch-up after it comes back, the error escapes and the lists stay out of step with nothing trying again. Changes the store knows went unannounced are never fetched, and the windows cannot tell when a change is waiting on the store's answer. Each of these should be handled.

Today `CatalogueEvents::Instance()` is the only object, and `ConnectCatalogueEvents` wires each new store's `changedElsewhere` and `availability` to it. `apply` and `catchUp` work on the global `SvrGroups`, `SvrList`, `MaxGroupID` and `MaxServerId`. They find groups through local helpers that scan `*SvrGroups`. A catch-up runs once, directly inside the availability handler, when the store comes back. If `readGroups` or a fetch throws there, or inside `apply`, nothing catches the exception and nothing tries again. The windows then show a catalogue that differs from the store until some later event happens to repair it.

The catalogue is becoming an object that can be installed and replaced, with the globals turned into accessors for the installed one. So the events object should belong to one catalogue, hold a `Catalogue *`, and reach its lists, counters and lookups through it: `FindGroup`, `GroupNameOf` and `GetSvrItem` replace the file-local helpers. I still need to check that `Catalogue` offers those with the meanings the old helpers had. The windows, though, connect once to `Instance()`. Instead of reconnecting every window on each swap, I will make `Instance()` a relay built without a catalogue. Each catalogue's events object passes its signals on to the relay and copies its online state and reason across, so `Online()` on the relay stays right. The relay never applies anything itself. When an old catalogue's object is destroyed, its connections to the relay probably go with it, but I should confirm that no stale forwarding survives a swap.

For failures I want one mechanism: a single-shot timer that runs a catch-up. A failed `apply` does not need to know what the change was, because a full catch-up brings it in anyway, so the catch block only starts the timer. A catch-up that throws re-arms the timer with `kRetryMs`. When the store comes back, the timer starts at zero. When the store goes offline, the timer stops, because the return will start it again, and the timeout handler also returns early while offline. The new `changedUnseen` signal from the store starts it at zero too. A store `waiting` signal is passed on as `Waiting`, so windows can show that a change is pending. Putting this in a `Watch(store)` member rather than a free friend function keeps the state private.

There are some edge cases. Both `apply` and `catchUp` still return early while the lists are not loaded, because the first load reads the store as it stands. `fRetry.start(0)` changes the timer's interval, so the plain `start()` in the `apply` failure path fires with whatever interval was set last. I should decide whether that path should pass `kRetryMs` explicitly. Catching `std::exception` assumes the store reports failures that way, which probably holds for the thread wrapper that rethrows a stored error.

Other pieces have to change with this. The header needs the new constructor, `RelayTo`, `Watch`, the `Waiting` signal, the `Catalogue` pointer and the timer, and the friend declaration has to go. Whatever made stores and called `ConnectCatalogueEvents` must now create the per-catalogue object, call `Watch` and `RelayTo`, and this source has to include `Catalogue.h` and `QTimer`.

A test should show several things. A throwing fetch during `apply` leads to a later catch-up that brings the lists in step. A throwing catch-up is retried after the delay. `changedUnseen` triggers a catch-up. Going offline cancels a pending retry, and coming back runs one. Finally, the relay forwards every signal and tracks `Online()` and the reason from the installed catalogue, including the state it had at the moment it was installed.